The NetCDF table of the 365-day year does not work well in common tools. Its period axis is named day, week, dekad or month, counted in plain units, and the values are laid out as lat by period. CDO and cftime therefore see no time axis and no grid, so the table cannot be used the way the real-date table can. It should carry a proper time axis on a calendar without 29 February, a horizontal grid CDO accepts, and the same time-first layout as the dated table. Station tables of the 365-day year should also be marked as CF time series. Radiation in W m-2 should say which conversion factor it uses.

Today DescribeTable builds the 365-day table around a dimension named after the aggregation. Its coordinate holds the middle day of each period with units "1", and its bounds hold the first and last day, both included. A period_number variable sits beside it. The data is dimensioned (lat, period), and its cell_methods names that dimension. I chose units "1" on purpose: a coordinate in days would make CDO read it as time and take it as the outermost dimension, which it is not. That avoided one confusion but left a worse gap. CDO cannot treat the table as a time series on a grid, and cftime cannot date it. DescribeDatedTable already does it right, with time(time), time_bounds, a CF calendar, and data in (time, lat).

The cleanest fix is to make the 365-day table a real time series. I use units "days since 0001-01-01 00:00:00" and calendar "noleap". Year 1 is not a real year, and noleap means readers never look for a leap day. Period n becomes time index n - 1. Its time is its first day counted from 0. Its bounds are the first day and the day after the last, the same convention the dated table uses. TablePeriodCells will therefore yield the number, firstDay - 1, and firstDay - 1 + days, and the middle value goes away. The TablePeriodCell fields in the header need to follow. Week 53 needs care. It starts on day 365 and runs 7 days, so its bounds end at 371, which is 6 January of year 2. The global comment should say that in place of the old "counted on as 366 to 371" wording.

CDO also wants a grid of two axes, so I add a lon dimension of length one whose value is 0. It carries a comment that the values hold at every longitude, the way CDO writes its own zonal means. The data becomes (time, lat, lon). I considered keeping the period-named dimension and only adding attributes, but then cell_methods and the coordinates attribute would differ between the two tables. With "time" everywhere, CellMethods no longer needs a dimension argument and DataVariable no longer needs a number variable. TimeVariable can serve both tables, differing only in units and calendar. period_number is dropped, because the time index already gives the number.

OfStations has to undo the longitude, since station tables are CF discrete time series and need no grid. It resets longitude and sets the data dimensions to (time, station) directly, with coordinates "lat station_id". Now that both station tables have a time axis, the featureType "timeSeries" attribute belongs in OfStations. DescribeStationDatedTable should no longer add it itself, so it is not inserted twice.

The W m-2 radiation values use the factor 11.6 from the text files. UDUNITS-2 converts MJ m-2 day-1 with 10^6 / 86400, so a comment on the data variable should state the 0.22 % difference. Beyond this file, the NetCDF writer has to define lon and write its 0, probably by following the optional longitude. The Python binding's variable order should become time, bounds, lat, lon if present, then data, which also removes its dated flag. The header's layout comment needs rewriting too.

Tests should check the data's dimension names in order (time, lat, lon) and that lon has length 1 with value 0. They should check calendar noleap and the exact units text. Values should be read at index p * latitudes + i against the CSV, and times and bounds per period, including week 53 ending at 371. They should also check the start of the new global comment.